The separation worker is hard to set up. Its constructor takes a long positional list: mix, separator, device choice as menu text, shifts, overlap, classifier, and the repair flag. On top of that come setters for the model path, thread count and source song, which must be called before start(). Tests and the window both repeat this, and a forgotten setter silently leaves a default. I want a run described completely up front, in one value handed to the worker. The worker should report back exactly what it was given. Turning the device menu text into the loader's device should be checkable without building a worker.

Today SeparationWorker takes seven positional arguments plus a parent. Three setters sit beside them: set_source_song, set_model_path and set_threads. The device arrives as the device menu's QString, and the worker lower-cases it or drops it. Accessors such as shifts(), overlap(), repair_other(), classifier(), mix_audio() and source_song() echo the pieces back. The tests build workers like SeparationWorker(short_mix(), kept, QString("CPU"), 0, 0.25) and then call set_model_path. It is easy to misorder the numbers or forget the setter, and every caller spells out the same defaults.

The core layer already has a SeparationJob (core/separation_job.h) that carries the song or mix, the separator, device, shifts, overlap, threads, classifier, repair flag, model path and a sink. So the worker should take one SeparationJob and expose it through job(). That is better than adding yet another setter or overload. The constructor becomes SeparationWorker(SeparationJob job, QObject* parent). The job's sink stays unset, because this worker hands out whole stems. The separator accessor remains, since a run can replace a null separator with the one it builds.

The QString-to-device mapping no longer belongs inside the worker. The job holds a std::optional<std::string>, so I'll expose it as a free function, device_from_choice. No choice or "Auto" gives nullopt, and any other text is lower-cased: "CUDA" to "cuda", "CPU" to "cpu", "Cuda:1" to "cuda:1". The window calls it when it builds the job. The old device-choice test then checks the function directly, with no worker at all. That test also stops needing MORVELIN_NEEDS_SHARED, because it no longer touches any shared resource.

For the tests, a small helper cpu_job(mix, separator = nullptr, shifts = 0, overlap = 0.25) fills in device "cpu" and the tiny model path. Each case then overrides only what it is about. The "kept separator" case points model_path at a nonexistent file to show nothing is loaded. The failure cases set device to "cuda" or "cpu" as plain strings, and the model path per case. The repair case sets classifier, repair_other and threads = 1 on the job. A fixed thread count matters there, because the engine default adapts to machine load and the stems shift within rounding. CancelJustBeforeSeparating, a subclass, also has to forward a job now.

A new test should pin down that the worker keeps its job as handed in. It should check that mix, device, shifts, overlap, threads, repair_other and model_path all read back unchanged, and that separator() returns the one supplied. It should also check that merged_other_into() and cancel_requested() start false. The old defaults check, shifts 1 and repair true, goes away with the worker-level defaults. Whether SeparationJob's own defaults match the old ones still needs a look.

Elsewhere, the main window has to build a SeparationJob rather than calling the constructor and setters. The window tests change alongside it. They reach controls by object name and watch the document's separation_run() instead of public fields. Source-song runs must set the job's song fields, since the separate setter is gone.